The extended list control behaves badly under bulk work and redraw holds. Clearing the list repaints row by row instead of once. While a caller holds drawing with SetRedraw(FALSE), cell setters still try to repaint their cells at once. A row inserted with its own text and background colours carries the cached colours until after the insertion, so anything that runs during the insertion sees the wrong ones. Common calls also keep asking the view and header for counts they could do without. The control should repaint once after clearing, respect a caller's hold on drawing, and have colours right from the start.

Today DeleteAllItems releases each row's records in a loop and then lets the base class clear the view, with drawing live the whole time, so the view repaints as every row lets go. UpdateSubItem, which every setter calls, invalidates the cell and updates the window at once, whatever the caller has done with WM_SETREDRAW. The coloured InsertItem overload inserts the row with cached colours and only afterwards writes crText and crBackground into cell 0. GetColumns sends LVM_GETHEADER and then HDM_GETITEMCOUNT on every call, and GetRowData asks for the item count before it reads the item data.

For the redraw hold I want the control to know whether drawing is held. Wrapping SetRedraw would miss callers who send WM_SETREDRAW straight to the window, so I'll watch the message in WindowProc, set m_bRedrawHeld to wParam == 0, and pass the message on. WM_NCDESTROY clears the flag so a re-created window does not start out held. UpdateSubItem then does nothing while drawing is held: nothing can be marked for painting anyway, and lifting the hold repaints the whole list. DeleteAllItems turns drawing off around the release loop and the clear, and turns it back on afterwards. It does this only when it has a window and the caller holds nothing, because lifting a caller's hold from inside a library call would be wrong.

For colours I'll move the body of the pointer InsertItem into a private InsertRow that takes the colours. The pointer overload passes the cached m_crWindowText and m_crWindow, and the coloured overload passes its own, so cell 0 has them before the row exists. One edge case: with no columns, the old post-insert write went through Cell, which probably yields null when the column is out of range. So a caller's colours never took effect there. I keep that behaviour by using the caller's colours only when GetColumns is above zero.

For the counts, the subclassed header is the better place to keep the column count, not the list. Items can be inserted into or deleted from the header by messages sent straight to it, and a cache on the list side would miss those. So GetColumns answers m_HeaderCtrl.GetKeptItemCount() when the header is taken over. The header forgets its count around HDM_INSERTITEMA, HDM_DELETEITEM and WM_NCDESTROY, both before and after the default handling. A HeaderWindow helper gives the taken-over header's handle without a round trip, and the header checked-state getter and setter should use it too. GetRowData can drop its upper bound, because the view answers 0 for an out-of-range row, which means no records. SetItemText can likewise leave the row check to the view and repaint only on success. SetCheckbox should touch the header state only when the wanted state differs from the current one. In LVM_INSERTITEMA, the first row of an empty list always lands at index 0, so I test result == 0 and HasBkImage before querying the count.

Tests should pin down several things. Clearing the list leaves a pending update region. When the caller holds drawing before clearing, nothing is drawn and nothing is pending until the caller lifts the hold, and then every row paints. Setters under a hold draw nothing but still store their values, and lifting the hold shows every cell. After the hold is lifted, a setter repaints at once again. Finally, GetColumns must follow HDM_DELETEITEM and HDM_INSERTITEMA sent straight to the header window, as well as DeleteColumn and InsertColumn, and range checks such as SetCheckbox must follow it.